The Edit menu now gets undo and redo. Redo answers to Ctrl+Y and Ctrl+Shift+Z, and menu shortcuts win over the window's editors. With the focus in a text field such as the zoom box or the sheet's text editor, both redo keys should still redo the text typed there, not the whole document.

Today isTextEditingKey lets a text field keep a key only if it matches one of the standard keys SelectAll, Copy, Cut, Paste, Undo or Redo. QKeySequence::Redo resolves to one combination or another depending on the platform. The redo action takes both Ctrl+Y and Ctrl+Shift+Z. So the combination the platform does not treat as Redo would skip the text field and fire the document-wide redo while the user is editing text. That would surprise the user and reach past the field's own history.

I keep the standard-key loop and build a QKeySequence from the key's keyCombination. I compare it exactly against Ctrl+Y and Ctrl+Shift+Z, the same two sequences given to the redo action. That way the field keeps whichever of the two its platform uses. The header comment that lists the kept keys needs Y and Shift+Z added. A test should press each redo key in the zoom box and check that the document's redo does not run.